The `traditional` condition in `interfaceLanguage` is wrapped by hand with aligned `||` operators. This layout doesn't match the project's automatic formatting, so a formatter run or a formatting check flags it. Reflow it to the formatter's style and leave its behaviour unchanged.

`interfaceLanguage` decides between `TraditionalChinese` and `Chinese` with a single boolean. The boolean is true when the first locale's script is `TraditionalChineseScript` or its territory is Taiwan, HongKong or Macao. Right now the four operands each sit on their own line, aligned under the first one. That is a hand layout, and the project's formatter probably produces something else: a break after the `=`, an indented continuation, and the operators packed into lines as long as the column limit allows. The file then carries a formatting difference unrelated to any logic.

I'm only reflowing the expression the way the formatter would. I'm not reordering or regrouping the operands, and the comment above it stays. The four comparisons, their order and the final ternary are unchanged, so behaviour is identical and no tests are needed. The existing tests for the Taiwan, Hong Kong, Macau and script cases should still pass unchanged.